When a configuration's "version" is not a number, the error it reports is misleading. A text "1" gives "Unsupported configuration version 1", which reads as if version 1 were unknown, and null gives a message with nothing after "version". Numbers other than 1 should keep today's message. For any other kind of value, the message should show that value and say the version must be a number.

Today, in ZUConfigurationReader::Private::read, a present version is compared with reader.current().toInt() != 1. The error is then built from toVariant().toString(). A JSON string "1" converts to 0, so it is rejected, but its variant text is "1", which produces the contradictory "Unsupported configuration version 1". Null converts to an empty string, so the message trails off. The rejection is right; only the wording is wrong. I leave the toInt check as it is and change how the message is formed.

I'll put the formatting in a small helper in the anonymous namespace that switches on JsonValue::type(). Integer and Double keep the existing text, so "version 2" still reads the same. A string is shown in quotes, null as null, a bool as true or false, and arrays and objects as [...] and {...}, since dumping a whole structure into a one-line error would be noise. Each of these gets the suffix ": the version must be a number". The reader's fatal-error test rows for text and null need their expected strings updated to "\"1\"" and "null". The version 2 row should stay as it is, to pin down that numeric versions still get the old message.